A response whose head carries a long folded (obs-fold) field is refused, even when the whole head is well inside the 64 KiB head limit. Small servers do send such heads, and common clients accept them. A folded field should read as its unfolded form at any length the head limit allows: its lines trimmed of spaces and tabs, joined by one space, with empty continuation lines left out.

Today `strictHead` passes every line it keeps through as sent, continuation lines included. The only unfolding happens in `unfoldedFields`, and that is used just to decide whether Transfer-Encoding ends in chunked. So Beast's parser sees the folds itself and copies a folded value into a buffer of only 4 KiB, which makes a long fold fail. Even the join in `unfoldedFields` appends the continuation's trimmed text but leaves the first line's value as sent, and it does not skip empty continuations. Raising the parser's buffer would only move the limit. Instead I will hand the parser fields that are already unfolded, so it never meets a fold. A new helper will produce "name:" followed by the value's trimmed non-empty parts joined by one space. `strictHead` will then build its output from those fields and drop Content-Length among them when chunked applies.

Some edge cases stay as sent, for the parser to refuse. A line without a colon stays as it is, and a continuation line with no field before it is taken for a field of its own. The header comment needs the new rule. Tests should pin leading and trailing whitespace, blank continuations, "X-Long:" folded into nothing, bare LF lines, and a fold of a thousand 60-byte lines. Client tests should check that a 60 kB folded head is taken and one past 64 KiB is still refused.